When midnight is skipped at a daylight-saving change, a day starts at 01:00. The reminder list then draws its today/tomorrow boundaries an hour too late, so reminders due in the first hour of tomorrow land in today. Day boundaries should match the rest of the agenda. List names should also match without a hard-coded Italian locale.

`ReminderSnapshot::itemsIn` computes today's start and then adds one and two calendar days to it. When a day begins at 01:00 because midnight was skipped, adding a day gives 01:00 of the next day, which is an hour into that day rather than its start. The fallbacks are also weak: if the add fails, `tomorrowStart` collapses onto `todayStart`. Agenda code already has `nextDayStart`. I am moving it next to `Calendar` and making it re-take `startOfDay` of the result, with a 24-hour fallback. I can then chain it: tomorrow is the next day start from now, and the day after is the next day start from tomorrow. That is better than keeping a separate reminder-specific calculation that could drift.

Separately, `reminderListNamesMatch` passes "it_IT" to `text::foldedEqual`. Name matching should not depend on an Italian locale, so I am dropping the argument and relying on the default folding. Tests should pin a time zone where midnight is skipped and check that a reminder due at 00:30 or 01:00 of tomorrow falls in tomorrow. They should also check ordinary days and case-folded list-name matches.